Messages from the file archive put folder and file paths into their text exactly as the paths come. This covers notes about cleaning up after an interrupted copy or merge, the error when the main and backup folders overlap, and the error when a chosen root is not a folder. A name with unusual characters, such as a line break or other control characters, can garble the log or an error line and make the message misleading. Every path in these messages should be shown in one consistent, readable form, as elsewhere in the application.

Right now the archive builds its user-facing text by plain string concatenation. note_removed_temporaries appends the folder name, and remove_interrupted_copies appends each folder.first from old_versions_removed. overlap_error appends root().string() and the backup folder. record_tree appends tree_root.string() in its "is not a folder" error. Those strings come from the file system or from user settings, so nothing limits what characters they hold. A path that contains a newline would split one note into what looks like two log entries.

I don't want to sanitise in each message by hand, and I don't want to clean the paths where they are stored. The archive still needs the real bytes to open, stat and compare files, so only the displayed text should change. I'll route every path through one display helper, shown_path from the string_utils header, with a using-declaration in the fs namespace so the call sites stay short. The same treatment belongs in the merge code's errors and copy_checked's errors, and in the dialog's main-folder checks and "path set to" log lines. It also belongs in the row commands' run, open, go-to and delete messages, including file extensions and the settings file name, since those come from file names too. I should check whether failure_text, which also takes a raw path, already formats its argument the same way.

Only the text shown changes here; what the archive records and returns as success or failure stays as it is. A test should give a folder name containing a control character, such as a newline. It should then check that overlap_error, the record_tree not-a-folder error and the removed-temporaries note each stay on a single line and show the path in the helper's form. It should also check that an ordinary path still comes through readable.